A loopback test server runs one script for every accepted connection, but the script cannot tell which connection it is handling. Tests that need a different reply for a client's first connection than for a retry or reconnect can't express that. Scripts need to know the connection's position in accept order.

Right now LoopbackServer::Run loops with while (true). It accepts a socket, wraps it in a LoopbackConnection built from only the socket and the read limit, and hands that to m_script. Connections are handled one at a time, so accept order is the same as the order the script sees them. Nothing records that order, so a script cannot answer a reconnect differently unless it keeps its own counter, and every test would have to repeat that bookkeeping. I'll turn the loop into a counting for loop and pass the index into the LoopbackConnection constructor. The header stores it in m_index and exposes it through Index(): 0 for the first connection, then 1, and so on. The header comment should also say that a second connection waits in the accept queue while a script runs.

The counter goes up only when a connection is actually built. The stop check returns and a failed accept (kNoSocket) continues before that point, so neither uses up an index. Every caller of the constructor has to change. A test should pin down two things. First, that two sequential connections see indices 0 and 1 and can get different replies. Second, that a timed-out or failed accept does not skip a number.